Today a decoder writes each picture straight into the channel's frame buffer that the display owns. The display then guesses the chroma plane order from which decoder wrote it, using a bare integer kind. That guess is fragile: the H.264 decoder can also produce RGB, and the kind alone does not say that. I want each decoded picture to carry its own layout, and the decoder kind to be a proper type instead of a loose number. The decoding thread can then hand whole pictures to the display without the display having to infer the format.

Right now this interface defines the channel frame buffer (720 x 576 at 24 bits, kFrameBufferBytes) and two int constants, kDecoderKindMpeg4 = 1 and kDecoderKindH264 = 4. Their comments say the display uses them to know the plane order: MPEG-4 writes V then U (YV12), H.264 writes U then V (I420). Kind() returns an int, and Decode fills `frame` without saying how it laid the picture out. The cause of the trouble is that the layout is tied to the decoder's identity rather than to the picture. The H.264 decoder takes an rgb flag at construction, so one kind can produce more than one layout. Once pictures leave the thread in buffers of their own, the display also has no per-channel kind to look up.

The code suggests the cheap fix: keep reading Kind() on the display side. I would rather have Decode report the layout through an out parameter. The decoder knows what it just wrote, and the answer can travel with the buffer. CH264Decoder will probably keep the order in a member, chosen from rgb. Kind() becomes the typed DecoderKind, and the buffer sizes and kinds move into a shared picture header so the display and the thread agree on them. The Decode comment still refers to kFrameBufferBytes, so that header has to provide it. I also add a named room, kStreamHeaderRoom, for the header that goes in front of a stream's first key frame. kDecodePadding stays at 64.

One edge case: when Decode returns false the picture is dropped, so the caller should only trust *order after a true return. Both real decoders, the fake decoder, the thread's factory signature and the display all need updating. A test should pin down that a published H.264 picture in YUV mode carries I420 with the right width, height and first byte, and that stream-start pictures are flagged once per restart.